After a search or a run, a keyboard-only user finds nothing focused, so a space does nothing until they press Tab. Tab also moves in widget creation order, not down the screen. Separately, if something outside destroys the native window, the program should end as if the close box were pressed, and show nothing further.

Today the idle-timer handler, and each button and radio handler whose Press or Choose returns true, calls AfterHandler(), which quits if the program has ended and otherwise syncs and arms timers. During Sync, Qt takes focus off any widget it disables and passes it to the next widget, or to none. A handler that greys the focused button therefore leaves the focus on whatever Qt picked, such as Exit, or on nothing. To fix this I record the focused control before the handler runs, using a new FocusedControl() that looks up focusWidget() in views_. AfterHandler then takes that control as an argument, and after Sync it asks the app-level FocusOnReturn which control should have focus. The decision stays in the model layer, where it can be tested. I only refocus when the wanted control differs from the current one, so a timer's turn does not take the focus from where the user put it. BuildWidgets also sets the tab order from TabOrder(w_).

For a lost native window I add WindowLost(). It sets lost_ and calls close(), the same path the close box takes, so a transfer stops at a record boundary and the tav is restarted. Sync returns early while lost_ is set, because the widgets have nowhere to draw. Tests should check the Tab sequence and that Tab presses nothing. They should also run a keyboard-only search, choose and program sequence, and check that a destroy-notify event ends the program.